In View mode the recorder's chart only shows the window that the track bar selects. On a long record there is no way to look closely at a stretch, slide along it with the mouse, read the exact time and value at a point, or keep the chart as a picture. I want the wheel to zoom the time around the mouse, dragging to move through the record, a cursor that reads out the line under the mouse, a Reset that returns to the track bar's window as first drawn, and a Save image command that reports when it fails.

Today View mode draws only the track bar's window. The chart is thinned so that a fixed number of design columns covers the window, and moving the track bar redraws it through RedrawChart. The only control is the track bar, so on a 20000-line record a single line cannot be picked out. The work behind the tests adds a zoomed drawing path: a span of lines drawn whole on a scale for its own range. It also gives TrendChart a separate DrawGrid and ClearTimeLabels so the new path and RedrawChart share the grid and label clearing. Mouse handling is wired to ZoomChart, PanChart, ShowCursor, ResetZoom and SaveChartImage. In this test file I need to pin that behaviour down from the outside.

I want the tests to drive real events rather than call ZoomChart directly. That way the wiring from the mouse to the window is tested too. QTest has no wheel helper, so I am adding a small Wheel function. It builds a QWheelEvent at a chosen x and at half the widget's height, with an angle delta of 120 per notch (positive is away from the user), and sends it to the chart. Drags and hovers use QTest's mouse press, move and release. Every x has to be converted between widget pixels and image pixels. I take the middle of the plot from PlotLeft and PlotWidth through WidgetX, and I compute the expected pan distance through ImageX. The chart widget may be scaled, so raw pixel arithmetic would be fragile.

The zoom test opens a 20000-line record in which each line's value equals its line number. That makes the chart's range a direct check on which lines are shown. According to the test's comment, one notch away from the user at the middle takes the 600-line track bar window down to 480 lines. The span should start about 60 lines in, and the window's min and max should match the first and last lines within a line or two. Thirty notches out must stop at the whole record: count 20000, first 0. The maximum of 19999 only becomes exact once the background summary is built, so that check uses QTRY_COMPARE instead of a plain compare. This matches how DrawSpanView redraws when the builder reports progress.

Dragging 100 widget pixels to the right must bring earlier lines in. The span should move back by that distance in image pixels times the span's count over the plot width, and the count must stay the same. Hovering at x 250 must give a readout near that x with two texts. One is the value as "1: " plus tenths, in the first device colour, and the other is the time of that same line, 08:00 plus the line number in seconds. Reading the line number back from the value text and checking the time against it proves both texts name the same line.

Reset is reached through the action that findChild finds by the name ResetViewAction. After Reset the window must no longer be zoomed and the image must equal the first drawing pixel for pixel. Moving the track bar after zooming must also drop the zoom and land at its own ViewStart. The test expects 9710 for a value of 300.

Save image is reached through the SaveImageAction. The saved file must be the chart without the cursor overlay, so the test hovers first and then compares the file, converted to RGB32, against the chart image. The test answers "chart" to the save prompt and expects "chart.png", so the extension should be added. A path into a folder that does not exist must produce exactly one message beginning "The image could not be saved as ". Both actions probably need exactly these object names set in the chart mouse code, which I still need to check.